The desktop and command-line front ends reach into Linux-specific platform code for device setup and for the hint that explains why a found device cannot be used. The device system and its access findings should sit in one platform-neutral place that every front end uses the same way.

Right now the Qt entry point includes the device system from the app layer and the Linux interface-access header. When no simulated family is set, it installs an access hint that calls linux_hid::UnusableInterfaceHint with the family's vendor id and input report id. I am moving the device system and the access findings into a shared system layer. I am not adding another wrapper in each front end. The Qt file then switches to the new headers and calls UnusableInterfaceHint without the linux_hid qualifier. Inside torvane::qt, that name should probably resolve to the torvane-level function, and I need to confirm it does. The hint stays gated on system->family() being empty, so simulated runs still get no hint.

Other code moves with this. DeviceSystem::Create should give back driverless interfaces itself, replacing ReadySystemInterfaces. The CLI, the Windows entry point and the tests need their includes changed too. The hidraw CLI test should pin down the exact hint text for a busy interface, unchanged apart from the unqualified call.